The end-to-end harness carries its own fake controlling server: a POSIX-only socket class that binds 127.0.0.1, accepts one connection at a time, and sends and receives framed messages. The shared test-networking peer already does nearly the same job and also works on Windows. Keeping two copies means fixes land in one and not the other, and the e2e tests can't reuse the portable one. I want the harness's fake server to be the shared peer, keeping every behaviour the e2e tests rely on, so that there is a single server implementation to maintain.

Today the harness's FakeServer opens a socket with SOCK_CLOEXEC, binds an ephemeral loopback port, and listens only if listen_now is true, so a test can hold a port that refuses connects until it calls listen(). It accepts with accept4 and SOCK_CLOEXEC. Its own readable() retries poll on EINTR, and remaining_ms() turns a deadline into a poll timeout. receive_message splits on "\n\n", receive_for and wait_closed drain until the peer closes, and close_connection drops the current socket. tq_test::TestPeer in the shared test-net code is close to this, but it listens straight away in its constructor, has no listen() or connected(), does not retry poll on EINTR, and leaves its sockets inheritable.

I don't want to keep both, and the cleanest merge is to move the missing behaviour into TestPeer and make FakeServer an alias: using FakeServer = tq_test::TestPeer. Existing tests keep compiling under the old name, and "FakeServer server(false)" keeps its meaning. The other route, keeping FakeServer as a thin wrapper around TestPeer, would only add forwarding code for no gain. For the alias to work, TestPeer has to accept the same calls the tests make. I'll add an explicit TestPeer(bool listen_now = true) that binds and listens only when asked, a public listen() that throws if listening fails, and connected(), which compares conn_ with -1. I still need to confirm that TestPeer's send, receive_message, receive_for, wait_closed and close_connection match FakeServer's signatures and semantics, including the 10s default on receive_message and the "\n\n" framing. If they don't, those tests will break or quietly change behaviour.

Inheritance is the part that is easy to lose. FakeServer relied on SOCK_CLOEXEC so that the client, a scanner or Wine's server started by the tests did not keep our sockets open. If a child holds a duplicate of a descriptor, closing ours does not make the peer see EOF, and tests that check for a close would time out or pass for the wrong reason. TestPeer creates the socket portably without that flag, so I'll add a keep_from_children helper. It uses fcntl FD_CLOEXEC on POSIX and clears HANDLE_FLAG_INHERIT through SetHandleInformation on Windows, which means including windows.h there. I'll call it on the listener right after socket() and on every accepted connection. There is a short window between socket() and fcntl in which another thread's spawn could inherit the descriptor. The harness probably spawns from the test thread only, so I'll accept that.

TestPeer's POSIX readable() also needs the EINTR loop, with cerrno included. Signals from reaping child processes could otherwise make a wait return false early and look like a timeout.

The failure mode changes. FakeServer reported bind and listen failures with ADD_FAILURE and carried on with a dead server, while TestPeer throws std::runtime_error. I'll split its message into "cannot bind" and "cannot listen". Inside a test body, gtest records an exception as a failure, so that is acceptable. I should still check that nothing builds a FakeServer where a throw would escape differently, such as a static or fixture member.

Once the class is gone, the harness no longer needs arpa/inet.h, netinet/in.h, poll.h or sys/socket.h, or its readable() and remaining_ms() helpers. I'll check that nothing else in the file still uses them, and keep poll_until. The header should include test_net.h. For tests, I want a peer built with listen_now false to refuse a connect and then accept one after listen(). I also want a check that a spawned child does not keep an accepted connection alive, so that closing it on our side gives the client EOF. Finally, the existing e2e suite should pass unchanged on both platforms.